Tapping the repeats control on the main screen does nothing today, so there is no way to set a preset's repeat count from there. With a playlist item loaded, the tap should leave playlist mode instead. The repeats picker and the shuffle counter's picker should open the same tempo keypad page the tempo control uses, anchored at the control that opened it, and close it the same way.

`showNumberPickerForType` builds a `TempoEntryModel` and picks a `NumberPickerAnchor` per caller. It hands both to `c_.editors->presentNumberPicker` and closes the keypad through `c_.editors->dismissPresented(true)`. That editors-port method is a default no-op, so presenting through it shows nothing unless the editors implementation overrides it. The main screen's `repeatsButtonTouched` is also an empty body, so the tap never reaches `RepeatsAndTimers` at all. I will route both showing and closing through the main view's `presentTempoEntry` and `dismissTempoEntry`. That is the keypad page the tempo control already opens, and having one keypad page beats keeping a second popover path in the editors port. The keypad already carries its caller code, so the screen can choose the anchor from that, and `NumberPickerAnchor` and `presentNumberPicker` can go. The transport then needs a `repeatsButtonTouched` that forwards to `lines().repeats()`, and the view controller calls it. The `weak.lock() == picker_` check stays, so a stale keypad's completion does not close a newer one.

The test should check that the keypad lands on the screen with title "Repeats" and the repeats caller code. A completion with value 6 and close set should give repeats 6 and a `dismissTempoEntry` call. With a playlist item loaded, either control should leave playlist mode, open no keypad and make no editor calls.